Writing a snapshot image of an index that has had documents removed first rebuilds the whole index from its live documents and numbers them afresh. That costs time and memory on every snapshot, and the image does not match the index as it lies in memory. The image should store the structures exactly as they are, removed documents included, and record which documents are removed. Opening it should still reject any inconsistent file.

Today `State::compacted()` builds a fresh `State` from the live documents alone. It skips numbers that are not `is_alive`, collects each document's distinct words and counts from `forward`, and adds them again with their `lengths`. `LiveIndex::compact()` calls it under the shared lock while holding `writing_`. The image writer probably relies on the same rebuild whenever documents were removed. Once the image carries the alive set as its own section and the reader's checks cover only the live documents' postings, the image no longer needs a compacted copy. That leaves `compact()` as the only caller. I would rather fold the rebuild into `compact()` than keep a `State` method whose only purpose is to serve that one function, so I drop its declaration from the struct too.

Inside `compact()` I allocate `fresh` up front and read the old state through a const reference while holding the shared lock. This is still sound because `writing_` keeps every other write out, so searches can run beside the rebuild. Only the swap takes the exclusive lock. The loop, its skip of removed numbers and the reuse of the `distinct` buffer stay as they are. Tests should cover two things. First, an image of an index with removed documents round-trips: removed ids stay unfindable, live ones are still found, and statistics still count only live documents. Second, explicit compaction still drops removed documents and renumbers the rest.